Every name a log meets when a session is built is case-folded into the builder's reusable key before it is looked up. Today each caller has to clear that key and then append the folded text, and the fold writes into the tail of the string through a raw pointer and index. I want this step simpler and harder to misuse, with the same folded keys and without extra allocation on this hot path.

Today `AppendAsciiFolded` resizes `out` by the name's length and writes the lower-cased bytes through `out.data() + at`. Both callers, `internBytes` and `foldNumberOfBytes`, first call `key_.clear()` and then append, so `at` is always zero. The append form only invites a caller who forgets the clear and gets a key with the previous name glued to its front. Since nothing needs to append, I am turning it into an assign: copy the name into `out` with `assign`, then lower 'A' to 'Z' in place over the whole string. `assign` reuses `key_`'s capacity once it has grown, so the room-made-once property the old comment cared about still holds. The fold stays ASCII-only, so bytes outside that range pass through unchanged, as before.

I'm also moving the comment: the hot-path note now sits on the function, says it runs for each name a log meets, and drops the "twice on every session line" claim. Both callers lose their `clear()`. Any other user of the old name in this file would need the same change, though probably none exists. A test should check that mixed-case and already-lowercase spellings of a name fold to the same number. It should also intern a long name and then a shorter one, to prove no bytes from the earlier key remain. Non-ASCII bytes should come through untouched.